The webhook sender formats timestamps with its own private helper, while other gateway code probably needs the same ISO-8601 UTC formatting. Webhook payload timestamps should come from one shared formatter, so they stay identical to the gateway's other messages and the formatting logic is not duplicated.

Right now the webhook sender has a file-local IsoTime(int64_t ms) in its anonymous namespace. It turns epoch milliseconds into a UTC ISO string with milliseconds through QDateTime, and that is the only reason the file includes QDateTime. If message-building code elsewhere formats times too, the two copies can drift apart in precision or timezone handling. I'm dropping the local helper and the QDateTime include, and including the private message header vxgateway_message_p.h, where I expect a shared formatter to live.

The call sites in the sender still need a look. If the shared function is also named IsoTime with the same signature, they keep compiling unchanged; otherwise I rename them. The shared version must keep Qt::UTC and Qt::ISODateWithMs, or existing webhook consumers will see different strings. A test should pin the exact output for a fixed millisecond value, including the millisecond part and the UTC suffix.